The fuzz harnesses whose parsers read from a path hand each input over by writing it to a real file in a scratch folder under TMPDIR, or under /tmp when TMPDIR is unset. Every fuzz iteration therefore writes to disk, which slows long runs and wears the disk for no gain. The input should reach these parsers without a disk write on each run. The run's scratch folder should live in memory when TMPDIR is not set and the system offers an in-memory place. Harness behaviour and checks stay the same.

Today the shared header gives ScratchFolder a Write method. It opens a file named "input" inside the folder with fopen, writes the bytes, closes it, and returns the path. The folder is made by mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The version-info, game-files and version-note harnesses call fuzz::Scratch().Write on every input. That is one open, write and close on a real filesystem per iteration, which is pure cost.

I plan to take the input file out of the folder entirely. One memfd_create descriptor, made once in a function-local static, is emptied with ftruncate to zero and refilled with pwrite on each run. Parsers that insist on a path get "/proc/self/fd/N". Truncating first matters: a shorter input must not leave the tail of the previous one behind. A failed create, truncate or short write aborts, matching the old fopen path. Write then goes away, and the three harnesses switch to the new call. This depends on Linux, since it needs memfd_create and /proc, and that suits these harnesses. A parser that calls stat or mmap on the path should still behave, but that probably deserves a check.

The folder is still needed by the command-line harness, which places its fake drive there. When TMPDIR is unset I prefer /dev/shm if access says it is writable, and otherwise fall back to /tmp. A set TMPDIR still wins. That harness enters the work folder, so it must chdir back to where it began, or libFuzzer's relative corpus paths break. A good test is that a short input following a long one parses to the same result as it does alone.